When the game is shown as a window on the desktop, every frame is drawn into the offscreen frame and then copied into the window, even when the window is exactly the picture's size. That is the first size a window gets on a desktop larger than the picture, so the common case pays for a copy that changes nothing. In that case the window should show the picture at full screen's cost, drawn straight. Scaling with black bars should still be used whenever the window has another size or differs in multisampling. The window-mode benchmark should also report the cost of this case.

Today the scaled-picture code keeps a draw framebuffer and a resolved one, and records whether the window's own buffers are multisampled only as a bool, `windowHasSamples`. That bool decides whether presenting goes through the window-sized frame. While the game is shown as a window, drawing always goes into the offscreen frame. Each swap then resolves samples, clears to black and scales the picture into the drawable. When the drawable has the picture's width and height, that scaling is a one-to-one copy, and it costs time for nothing.

I want to skip the frame when the window would show the picture unchanged. Matching size is not enough. If the program's frame is multisampled and the window's buffers are not (or the reverse, or with a different count), drawing straight gives a different image. So I need the actual sample counts on both sides. In `makeFramebuffer` I already query `GL_RENDERBUFFER_SAMPLES` to check it made at least what was asked. I'll expose that value through an optional out-parameter and store it in `picture.samples`. The GL may round the request up, and the count it made is what matters. On the window side, the bool becomes an int, `windowSamples`, read from `GL_SAMPLES` when `GL_SAMPLE_BUFFERS` is positive and 0 otherwise. The present path only needs `windowSamples > 0`, so its behaviour stays the same.

The new predicate, `windowShowsPictureUnscaled`, requires three things: the picture exists, the drawable matches its width and height, and the window's sample count equals the picture's. With no multisampling both counts are 0 and they match. A resolved-only picture made with 0 samples sits against a window with 0, which is fine.

Where to decide is the next question. The player can resize the window at any time, so a one-off choice when the window is shown would go stale. Deciding after every swap is cheap: one drawable-size query and a comparison. It also lines up with how `presentScaledPicture` already finishes, by rebinding the frame for the next frame's drawing. So after `SDL_GL_SwapWindow`, when shown in a window, `swapBuffers` calls `chooseWindowedDrawing` in the window-mode code. That function picks `drawStraightIntoWindow` or `drawIntoScaledPicture`. Because presenting only happens while `scaledPictureInUse()`, a frame drawn straight is simply swapped. The first frame after a resize still goes down whatever path was chosen before it. That is acceptable, since the choice corrects itself one swap later.

Other things have to follow. The header comments for the scaled picture and the window mode say the picture is always drawn into the offscreen frame while windowed, and they need to say the own-size window is the exception. The display code needs to include the window-mode header to call the chooser. I should check that `drawStraightIntoWindow` is harmless to call every frame when already drawing straight, and that `presentScaledPicture` still rebinds the frame before the swap.

For testing, the benchmark already compares full screen against a scaled window. I'll add a third block per round: resize the window to the picture's own size, confirm that the inside size took, and measure frames there. Its median should come out close to full screen's, and the run should fail if the resize does not hold. Beyond timing, a test should pin down that a size match with differing sample counts still goes through the frame, and that resizing away from the picture's size falls back to scaling on the next swap.